Splitting a TIFF into page files currently fails outright when part of the directory tree is damaged. It also accepts pages that carry no strips or tiles, so the file written from them cannot be opened. The wanted behaviour is to leave out or mend what can be salvaged and say per page what was dropped, in the usual "page N: warning: ..." form. A page with no image data at all should be refused with a clear error.

Today the tag lookup over a planned directory is a free function in the planning code. It does a binary search over entries, which are sorted by tag with one entry per tag. The page plan has no place to record anything short of a hard error. The tree reader builds its own plan, returns the directory list, and throws as soon as a directory is damaged or lies past the end of the file. To let the reader skip and mend instead, the reader and the page checks both need lookup by tag and a way to report. So I'm moving the lookup onto PlannedDirectory as `find`, keeping the same lower_bound logic and the same optional index result. I'm adding a `warnings` list to PagePlan, plus a `warn` helper that prefixes the text with `where(directory)`. That way each message reads "page 5: warning: ..." or "page 5 (EXIF directory): warning: ...". This is better than passing a separate sink around or printing directly, because the plan already travels everywhere and callers can decide how to show the warnings.

Elsewhere, the tree reader will take the plan by reference and fill it in place. addGroup switches over to `directory.find`. The dimension check grows into `checkImage`, which also demands StripOffsets, TileOffsets or JpegInterchange. Tests should cover three things: the exact warning text and prefix for a dropped sub-directory, the refusal of a page without data offsets, and that `find` returns nullopt both for a missing tag and for one past the last entry.